When a wait on a transfer ends early, for example because the user cancels, the transfer's requests cannot be stopped reliably. The only tool, breaking off a connection's running request from another thread, is forgotten if it arrives before the request begins, so a request may still go out after the wait has given up. Nothing tells the caller whether a broken-off request may already have reached its server, which matters for requests that must not be repeated, such as payments. A thread's HTTP and FTP requests should be stoppable with a flag that is never forgotten, and the caller should learn whether anything went out.

Today `HttpConnection::Abort` works on one connection. It only breaks off a request that is already running. Without a running request it does nothing, and the next Send starts afresh. The wait code therefore calls it again and again, in case the worker had not begun to send. That is racy: an abort that lands just before Send is lost. `Request::cancel` is not forgotten, but the waiter cannot reach it. A transfer is an opaque `std::function` that may open any number of HTTP or FTP requests, and the waiter does not see them. Neither mechanism reports whether the server may have received the request.

I will add a scope that lives on the transfer's worker thread. It holds a flag, and scopes nest through a thread-local chain. The transport layer asks whether any enclosing flag is set in two places. The first is the progress callback, which libcurl calls about once a second even while nothing moves. The second is a pre-request callback that runs once the connection stands and before the request is written, which is the last moment to hold it back.

The layer also marks every enclosing scope when a request has gone out. A request with no body counts as gone out at the pre-request moment. A request with a body counts only once the full body length is sent, because a partial body is no request the server can take. FTP counts as gone out when it begins. `Abort` goes away, and its callers, at least the retry loop in the transfer wait, need a look. The per-request cancel keeps its meaning, and its comment should say that a flag set before Send means nothing is sent.

Tests should pin down five cases. A flag set before Send means nothing is sent and the request ends with ERROR_INTERNET_OPERATION_CANCELLED. A flag set mid-body ends the request within about a second with RequestWentOut false. A flag set after the whole body went leaves it true. An outer scope's flag stops a request made inside an inner scope. Destroying a scope restores the outer one.